The 32×32 font is derived at startup. Each of the 256 glyphs from the 8×16 font is scaled up with the edge-smoothing 2× pass before anything can be drawn. On the device this runtime derivation costs time. The large font's pixels should be fixed when the program is built, so that nothing is computed for it at start. The glyphs must stay byte-for-byte what the derivation produces today. Text drawn in the large font must look exactly the same, including blocks and box-drawing lines that join their neighbours.

Today this file holds the generic `font_build`, which lays out 256 cells and row pointers and fills each cell through a `GlyphRenderer`. It also holds two helpers. `render_8x16` unpacks `kFont8x16Rows` into one byte per pixel. `scale2x` doubles a cell: each source pixel becomes four, and a corner takes a neighbour's value when the edge pattern calls for it. Past the cell border the edge pixel repeats, so lines that touch the border still join. The large font is presumably built by running both at startup.

I want the table produced during compilation. The two helpers leave this file, probably into a header where they can be evaluated at compile time, since a test still calls them by name. I could have kept them here and cached the result, but that still spends the work at run time, which is what this change is meant to stop. `font_build` stays for fonts that are still rendered at start. I also change how it sets row pointers. It now fills a local `rows` array and only then stores it in `font.glyphs[c]`, instead of writing through `font.glyphs[c]` itself. That keeps it working if the glyph field becomes a pointer to read-only rows, which a compile-time table probably needs. I still need to check how the callers of `font_build` and the large font's declaration fit together.

The test should pin the equivalence. For every one of the 256 characters, render the 8×16 cell, scale it, and compare every pixel of `font32x32` with the scaled one. The scaled cell is 16 wide, so column k reads index r*16 + k/2 and is stretched horizontally. The existing smoothing and full-block tests stay as they are.